The summary view trims stored text fields with its own logic, which drops only leading and trailing spaces and NUL characters. This can disagree with how the same text is shown elsewhere. Summary text should be displayed exactly as other field displays show it, so that values look the same everywhere.

Right now `summary_text` walks inward from both ends of the stored string. It skips characters that `is_edge_blank` accepts, which are only the space and `QChar(0)`, and returns the middle. This is a private, second definition of "what a stored text value looks like on screen." Wherever the shared text-field display rules differ, for example in how padding or other characters are handled, the summary column probably shows a different string than the rest of the program does.

Instead of changing `is_edge_blank` to chase the other rules, I want to drop it and have `summary_text` call `shown_text` from `field_text.h`. That leaves one definition to maintain. I still need to confirm that `shown_text` takes a `QString` and handles the all-blank and empty cases sensibly. A test should check that `summary_text` matches `shown_text` for padded, NUL-filled, empty and all-blank inputs.